The list of the game's endings lives only on the tools side, as a fixed array the solver, the fuzzer and the tests read directly. The game itself cannot tell which ending a finished game reached. It also has no names or pictures to show the player a page of the endings found. The table should belong to the game's content, with each ending's id, screen, opening narration, player-facing name and picture. The solver and the other tools should read that same table, so the game and the tools can never disagree about which endings exist or their order.

Today the solver reads `tools::kEndings` as a plain C array. `--list` iterates it, and `--want` checks each id with `std::none_of` over `std::begin`/`std::end`. The stage loop tests `std::size(kEndings)` to see whether every wanted ending has a best path. `endingOf` turns the pointer that `tools::endingShown` returns into an index by subtracting the array itself. The out-of-money case is hard-wired as the last index, `std::size(kEndings) - 1`. All of these depend on the table being a built-in array.

The need is that the game now carries its own endings. The content gains an `Ending` row (id, scene, narration, name, picture) and a `std::span<const Ending> endings` next to the scenes and set-ups. It also gains `Content::endingShown` and `Game::ending`, so the game can tell which way it ended. If the tools kept a separate copy, the two lists would drift. So the tools should expose the game's table through an accessor, and every use of `kEndings` here becomes that accessor. Probably `tools::endings()` just hands out the content's span. I still need to check how it reaches the content.

The span changes what compiles. `std::size` and `std::begin`/`std::end` on the array become `.size()`, `.begin()` and `.end()`. Indexing stays `[e]`. The pointer difference becomes `e - tools::endings().data()`. That last one is the subtle part. The subtraction is only meaningful if `tools::endingShown` returns a pointer into the very same storage the span views, not into a copy. I need to confirm that the tools' `endingShown` forwards to the content's table, or scans `endings()` itself. Otherwise the index would be garbage. I also need to confirm that `tools::Ending` is the same type as `shell::Ending`, or an alias of it. The `id` field is still used as a `const char*` in `printf` and in string concatenation, and the struct's `id` fits that.

On edge cases, the out-of-money index stays `size() - 1`. That holds only because the content promises the way out of money comes last, and its row there has an empty scene and narration. The codes -1, -2 and -3 and their meanings stay as they are, and the comment above `endingOf` should now name the accessor instead of the array. The `want` filter still compares against ids from the table. An unknown id is still refused with the same usage message pointing at `--list`.

Other users move the same way. The deep fuzz test, the scenes test for ending screens, the fuzzer's narration check and the tool that reports reached endings all loop over the array today, and they switch to the accessor. With the move, `using tools::kEndings` goes away here, and the tools' own array probably goes away entirely. The game's content file defines the rows and passes them into `kContent`.

A test should pin down a few things. `--list` prints the same ids in the same order as the content table. A game that runs out of money maps to the last entry. For each ending screen and narration, the index `endingOf` computes names the ending whose id the walkthrough file is written under. The existing fuzz assertion that every ending id is reached, now iterated through the accessor, checks that nothing was lost in the move.